Today a TCP server's listening thread accepts connections on its own thread, using a one-second poll, and then hands each socket to a session loop that serves it. So every new connection wakes two threads: the listener, then the loop's runner. We want connections accepted on the session loop that will serve them, so that a connection wakes only one thread. The listening thread should then only watch for a stop. When no loop can run, accepting on the listening thread must still work. Stopping must stay prompt, and so must the existing descriptor-exhaustion handling.

Right now CSessionLoop's readiness set holds only session sockets. CConnWaitThread polls its listening socket once a second and calls acceptPending. That function takes a bounded batch of connections. When descriptors run out and reclaiming frees none, it sleeps for kAcceptRetryPauseMs inside the loop and breaks out. A sleep like that is fine on the listener's own thread, but it would stall every session if it ran on a loop runner. So acceptPending has to return the pause in ms, or 0, instead of sleeping. The loop then takes the listening socket out of its set until that deadline passes. The set is level-triggered, so the queued connection would otherwise be reported again at once. The runner computes its wait timeout as the earliest of the paused listeners' deadlines and the deadline poll.

The readiness set must report two kinds of targets. I give sessions and listeners a common base, CLoopTarget, with an acceptsConnections flag, and the runner dispatches on that flag. The listener and the loop can each end before the other, so the listener state is shared through a shared_ptr and guarded by its own mutex. It holds an owner pointer that unlisten clears and a loop pointer that the loop's destructor clears. A caller can ask hasEnded to learn the loop is gone and fall back to accepting on its own thread. acceptOn takes the listener mutex around acceptPending. That way, once unlisten returns, no accept is running and none can start, and the socket is the owner's to close.

The loop keeps its listeners in a vector under m_mutex, and it has to drop the ones that were taken back. Having unlisten reach into the loop's vector would tangle the locks. Instead I keep a process-wide atomic counter of listeners taken back. When the runner sees it change, it purges entries whose owner is null. The same path covers the case in listen where adding to the set fails after the listener is already pushed: the owner is cleared and the counter bumped. Allocation failure in listen returns null, and the owner then accepts itself.

stop() must now set m_running under m_stateMutex and notify, so that a listener waiting on the condition wakes at once instead of after a poll. A test should cover these cases: a connection accepted through the loop; fallback when no loop exists; the pause under descriptor exhaustion without spinning; and unlisten racing the runner so that no accept runs after unlisten returns.